The stream output tests register their fake device types under hard-coded Linux names: "ALSA", "ALSA Exclusive", "ALSA HW", "JACK" and "ALSA low latency". On a Windows build the framework names its device types differently, so these tests do not exercise the stream output as it behaves on that system. Listing shared devices once each, opening the shared device, and leaving the exclusive, directly driven and other types alone all depend on those names. The tests should run and mean the same thing on Windows as on Linux, each platform using its own type names.

Today every test in StreamOutputTest calls addType with a literal type name. Most pass "ALSA" for the shared type whose devices the stream output opens. ListsSharedOutputDevicesOnceEach also registers "ALSA Exclusive", "ALSA HW", "JACK" and "ALSA low latency". It then expects getOutputDeviceNames to return exactly "Default", "Cable", "Speakers" and "Monitor", so the exclusive, hardware and other types' devices must stay out of the list while the low-latency variant's devices go in.

The stream output tells these types apart by the names the framework gives them. Those names differ per platform. On Windows they are "Windows Audio", "Windows Audio (Low Latency Mode)", "Windows Audio (Exclusive Mode)", "ASIO" and "DirectSound". A Windows build registering a fake "ALSA" type is not testing the branch the product takes there. The listing test in particular would pass or fail for the wrong reason.

I do not want a per-platform literal at each call site, and I do not want to duplicate the tests. Instead I'll put a small set of named roles in the shared test-support header: shared, sharedVariant, exclusive, direct and other. That header already defines the fake device type, and under JUCE_WINDOWS versus everything else it will fill the roles with the matching framework names. Each test then says which role it means, e.g. streamTypes.shared or streamTypes.direct. That keeps the intent readable and leaves one place to fix if a name changes. The mapping pairs "ALSA HW" with "ASIO" as the directly driven type, and "JACK" with "DirectSound" as the type the output leaves alone. That pairing follows roles, not technologies, and a comment on the set should say so.

Edge cases: the listing test's expected device names stay as they are, since they come from the fake options and not from the type names. The listing order "Default", "Cable", "Speakers", "Monitor" must still hold when the types are registered under Windows names. If the stream output sorts or filters by name, that needs a look. The failed-open, prebuffer/underrun, overflow, gain tap, mono tap, allocation and open/close storm tests only need the shared role, so they change mechanically. The FIFO-size test likewise only needs the shared role.

Other files need the same porting. JACK-only device tests in the engine, session and record panels go under JUCE_JACK, since JACK is a device type of the Linux build only. The default-device fallback test only skips without a JACK server outside Windows. The VST3 folder tests need the system's Common Files VST3 folder on Windows instead of "~/.vst3". The slider-seek test puts its window on top, because on Windows presses are hit-tested against the desktop's windows.

The tests should pin down, on each platform, three things. Only the shared type's and the shared variant's devices are listed, once each. Opens go to the shared type's devices at the requested or reported rate. The other behaviours — prebuffer, underrun refill, overflow, gain, closed-stream passthrough, no allocation in callbacks and concurrent open/close — are unchanged whichever names the types carry.